The live reading panel coalesces its updates on a fixed timer tuned for 60 Hz. That timer can fire early and flush more often than the screen can show, which wastes repaints. On displays with other refresh rates the pacing is wrong too. Panel updates should follow the actual screen refresh.

Today LiveDisplay builds a single-shot m_panelTimer with a hard-coded 16 ms interval and the default timer type, and flushPanel runs on its timeout. A coarse timer may fire noticeably before 16 ms have passed. Then the panel flushes, and scrolls its bar, more often than a 60 Hz screen can display, and each flush costs a repaint. The fixed value also ignores monitors that refresh faster or slower than 60 Hz.

I am switching the timer to Qt::PreciseTimer so it does not fire early. I am also deriving the interval from the refresh rate of Text1's screen, rounded up so a flush never outpaces a frame. If no screen is available I fall back to 60 Hz. I clamp the rate to between 24 and 240 so a bogus reported value cannot yield a degenerate interval. The screen is read once, in the constructor, so moving the window to another monitor is probably not tracked. That seems acceptable for now.

The scrollbar moves once per panel update. In the widget builder I plan to make Text1's vertical scrollbar fill its own background, so those moves stop repainting Text1 and the frame beneath it.

A test should pin down two things. The interval should be ceil(1000 / refresh) for normal rates. Out-of-range rates should clamp to the 24–240 bounds.